Applying a view or find to a recordset makes the model read a further batch of rows straight away, even when the rows already read fill a screen. When matches are few and far apart, that second read takes as long as the first and doubles the wait. Read only until a screen is filled, leave the rest until a view scrolls to the end, and still give large tables their window over the rows.

At the end of setView, after endResetModel, the model calls fetchMore whenever canFetchMore says yes, whatever shownRows_ already holds. For a find whose matches lie far apart, that call means a second scan about as long as the first, though the grid already has enough rows to show. I want to fetch only while shownRows_ is below a screenful; past that, the views' own canFetchMore and fetchMore on the last row take over. I'll add a ScreenfulRows constant of 100, more than a grid shows at once.

Skipping fetchMore has a catch. The queued request for openWindow is made only inside fetchRows, which fetchMore probably reaches, so a large table would lose its window. I'll move that request, with its guards on windowAsked_, allRowsFetched and CanReadAnywhere, into a helper, openWindowLater. fetchRows will call the helper, and setView will call it when it does not fetch and the recordset is open. A test should check three things. A view that caches fewer than ScreenfulRows rows still fetches at once. One that caches that many or more reads nothing further. The window request is still queued in both cases.